Error messages about saving and reading files are meant to be Russian, but when the reason is less common they include the system's or a library's English text, so users get mixed-language messages. Every reason should read fully in Russian. Rarer failures should still carry a code that a helper can look up. A full disk should also be worded so it is not confused with the report's own check for free space.

Today SystemErrorReason looks the errno up in ErrorReasons. When nothing matches, it returns "системная ошибка N" followed by qt_error_string in parentheses, which is English. FileErrorReason has the same problem: once it fails to match Qt's stored text against a known reason, it appends that raw text to "ошибка записи/чтения". I'll drop the English text from both fallbacks and keep only a number. For SystemErrorReason that is the errno. For FileErrorReason it is file.error(), the Qt error code, written as "(код N)". Translating every errno is not realistic, and the code alone is enough for whoever helps the user.

The ENOSPC entry also changes to "диск заполнен". The report probably has its own pre-flight message that starts "нет места на диске: отчёту нужно", and the full-disk UI test should tell the two apart. The xlsx save is expected to give the report's message, while the bmp and pdf saves give the system's reason. The same cleanup should reach the other places that leak English: the workbook writer's lxw_strerror fallback and the chart bitmap's writer.errorString(). The tests need updating as well. The expected strings for /dev/full and the filled tmpfs change. ENOENT while writing should give "папка не существует", and an unmapped code such as EXDEV should give exactly "системная ошибка" followed by the number, with no English text.